Cycling to the next or previous window can currently land on the command line's window. Once there, the keys go to the command line, where the editor's keys do not work, so the user is stuck. Window cycling should skip the command line's window entirely.

Right now switch_window walks the ring through edit_next or edit_prev, depending on dir. It stops at the first window that is not hidden, or at any window when H is given, and gives up if it comes back to start. Nothing stops it from choosing the command line's window, since that window sits in the same ring. Focus then moves there and the editor's key bindings stop applying. The fix goes in the loop itself: when w equals cmd_command_line(), continue to the next window. Skipping it with the H flag set too is deliberate. It is never a useful target.

A do/while continue still checks w != start, so the walk still ends. If the loop ends on the command line window because nothing else qualified, the final guard has to reject it. That is why I add a comparison with cmd_command_line() next to the w == cur and hidden checks. That guard runs before window_set_current and window_focus, so neither is called.

The file needs macro/command_port.h for the accessor. Tests should cover three cases. Cycling forward and backward past the command line should land on the neighbouring edit window. H should still skip the command line. When only the command line and the current window exist, nothing should change.